The sources no longer match the project's formatter output. Template heads, pointer and reference spacing, line wrapping and macro layout differ from file to file, and some lines run longer than others nearby. The whole tree should be brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs carry no stray whitespace.

In this header, `typeName` and `throwingObject` put the `template <class T>` head on its own line. `TAV_STATIC_SITE` is one long line, while `TAV_SITE` wraps its `::tav::CThrowSite{...}` initializer in a different layout. Other files show the same drift: `unsigned char *buffer` in the bit-shift code, overlong `raise(...)` calls, and single-line function bodies such as `CObject::className`. I will run the formatter over the whole tree rather than edit by hand. It probably joins a template head with a short declaration and breaks it for long ones like `narrowSigned`, and it spaces the braced initializer inside the macros and aligns the continuation backslashes. Hand edits would only drift again.

The one real risk is the macros. A line break or space inside a macro body leaves the token sequence unchanged, and `::tav::CThrowSite {` with a space is still brace-initialisation. Every `TAV_SITE` and `TAV_STATIC_SITE` use should therefore expand exactly as before. To confirm, the project must still build with the existing tests passing unchanged, and a second formatter run must leave nothing to change.